In the class record panel of the progress window, the two tables of players and most-missed words cannot be sorted by clicking a column heading, unlike the player's own tables. When exporting the class's rounds as CSV fails, the teacher learns only that nothing was written, never why: it could be the file or the class record that failed. The panel also reads the wall clock directly to decide which week is "this week", so that cannot be tested. The teacher should be able to sort these tables, get a reason when an export fails, and see the week computed the same way as the player's progress.

Today the panel builds its two tables with a local helper, tableOf, that makes a plain QTableView over a ClassPlayersModel or a ClassWordsModel. The helper turns off editing, selects whole rows, hides the vertical header and stretches only the last column. It sets no sort proxy, so clicking a heading does nothing. The progress window has its own table and showSorted helpers that do sort: they use a locale-aware, case-insensitive proxy and start with no sort indicator, so rows keep the report's order until a heading is clicked. Those helpers are moving into a shared SortedTable with create and show. The panel should use them too rather than keep its own weaker version of the same code.

The models are also changing. ClassTables now provides playerColumns, wordColumns, and PlayersModel and WordsModel types that take a column list and are filled with setRows. I will hold them as value members instead of QObject children allocated on the heap. Then the getters can return const pointers to the members, and I add playersTable and wordsTable getters so a test can reach the sorting views. For show, the stretch column is columnCount() - 1 in both tables. For players that is the trouble words, and for words it is the players who missed each word, which matches the old stretch-last behaviour. One thing is probably lost: tableOf sized every column to its contents, and I need to check whether SortedTable::show does the same.

The export result changes from a bool to FileExport::Failure. The other windows already write through FileExport, and Failure converts to true when something went wrong and dereferences to a message. On the rounds-read path, writeBytes replaces the hand-written QSaveFile open/write/commit, and its failure goes straight to the callback. On the failed path, when the request is the export request, I pass a message saying the rounds could not be read so nothing was saved, followed by problem.message(service). The teacher then knows the class record was the cause and not the file. A failed refresh still only updates the status label. I restructure this as an early return, and the rule stays the same: a failed refresh is not a failed export, and the reverse holds too. The callback is still taken with std::exchange, so it fires at most once. The header gets an ExportDone alias, which the member also uses.

For the week, refresh used QDate::currentDate() and took Monday with addDays(1 - dayOfWeek). I now take a const Clock& in the constructor and call PracticeFigures::weekStart(m_clock.now().date()), so the class view and the player's progress share one definition of the week. Storing a reference makes the panel depend on the clock's lifetime. The progress window now keeps m_clock, so it can pass that clock, and it outlives the panel it owns. Whatever else constructs ClassRecordPanel, and the callers of exportCsv that read a bool, need updating. I still need to look at where the progress window creates the panel and reports the export.

Tests should check four things. A fixed clock in the middle of a week requests the view from that Monday's start of day. Clicking a heading sorts the players table while the initial order stays unsorted. A failed rounds read during an export gives a failure message that includes the service's problem text and leaves the status label unchanged. A failed refresh sets the status and never calls an export callback. An export to an unwritable path should also report a failure, not succeed silently.